Setting or reading back a multi-megabyte text in the code editor is far too slow. Deciding whether a text is Python searches the whole text for "import c4d", even though only an early match counts. Reading the editor's text back is slower than everything else in that step combined. Both should cost about as much as copying the bytes, with the same results as today.

In SetText, when no saved view exists, the code calls m_text.FindFirst for "import c4d" and accepts a match only when its position is below IMPORT_C4D_WITHIN. On a text of megabytes without that phrase near the top, the search still runs to the end for nothing. I will search only a head of the text, taken with Left. The head is IMPORT_C4D_WITHIN - 1 plus the length of the phrase, so a match starting at the last allowed position still fits whole. The existing at < IMPORT_C4D_WITHIN check stays. A text shorter than the head should come back from Left unchanged, so the result is the same for every input. A test should pin the boundary: a match at IMPORT_C4D_WITHIN - 1 is found, and one at IMPORT_C4D_WITHIN is not.

ReadEditorText fills its buffer through m_scintilla.GetText, which does the same work as SCI_GETTEXT one character at a time. It then builds the String from the full length. I will copy the range 0 to length as one block with GetTextRangeToBuffer, passing the real buffer size of length + 4. The String is then built from the byte count that call returns, not from an assumed length. The round-trip benchmark, in both its fill and replace forms, should show the gain. A test should check that text with multi-byte characters comes back byte for byte.